The database assembly tests each lean on their own assembly-specific fixture header for shared setup. Meanwhile a general stage test fixture already exists under the support area and other tests use it. Consolidate these tests onto the shared support fixtures, so there is one fixture to maintain and test setup stays consistent across stages.

This ion-size and add/replace test file includes database_assembly/assembly_fixture.h. Both IonSizeTest and AddReplaceTest are aliases of AssemblyTest, and the tests call helpers such as write_data. At least one other test already includes support/stage_test.h alongside an assembly-specific source fixture, so a shared StageTest base is already in use. Keeping a separate AssemblyTest means two fixtures doing overlapping work. I'll switch the include to support/stage_test.h and re-alias both fixtures to StageTest, which is the smallest move. I'd rather not keep AssemblyTest as a thin alias, since that leaves the old header alive. The catch is that StageTest has to offer everything these tests use, write_data and whatever resets add_replace_entries or aqueous_species between cases, so I need to check that.

The same swap applies to the side-file and master-species tests. MasterSpeciesTest subclasses the fixture rather than aliasing it. The vm_source_fixture.h includes move to support/source_data_fixture.h. No new assertions are needed. The existing tests, such as every aqueous record getting an llnl_gamma (HS- expecting 3.5) and the side-file directive format, must pass unchanged under the new base. That proves the fixtures behave the same.